The code and test files are formatted inconsistently. Braces sit in different places, trailing comments are aligned in different ways, and long calls run past the line width used elsewhere. The whole tree should follow one formatting style so that diffs show only real changes and reviews stay readable.

In this test helper, HandOffRecorder, the nested Start struct opens its brace on the same line as its name. The trailing comments on xdgEmail, xdgOpen and helpPages are padded to a column of their own, which does not match how the other comments in the block are aligned. The same inconsistencies turn up elsewhere. The Report struct has the same brace placement. Includes such as QScopeGuard are out of alphabetical order. Constructor initialiser lists are written on one line. Lambdas and QCOMPARE calls run well past a line limit of about a hundred columns. The cause is simply that no shared style is being applied.

Fixing one file by hand would leave the rest drifting, so I apply one formatter configuration to every source file at once. That means a brace on its own line for structs, trailing comments on consecutive lines aligned one space after the longest line of code, and wrapped arguments with continuation indents. The change affects whitespace and ordering only, so behaviour stays the same. The check is that the build still compiles and the existing tests pass without any edits to them.